Destroying a runtime can crash when a channel has a receiver waiting on one loop and its last sender lives in a task on a loop that shuts down later. Teardown then makes the sender send end-of-stream into a channel whose waiter was already dropped, which touches freed memory. Tearing a runtime down must be clean even when channels are half-used like this.

Today, when the last Sender drops, it decrements `senders` and, once the count hits zero, tries to `try_send` an empty optional as end of stream (falling back to other handling if the channel is still open). Runtime::stop resets the guards and stops the loops in sequence. Shutting down the first loop destroys the receiver's pending recv wait, but the channel is never told. When the later loop tears down the task holding the last Sender, that end-of-stream send goes to a waiter that no longer exists. My fix is to give Runtime an atomic `stopping_` flag, set at the top of stop() before the call_once. A `stopping()` accessor exposes it. In the Sender's last-drop path I look up `Runtime::owning` of the channel's executor and, if it is stopping, skip the end-of-stream send. That is fine because a stopping runtime never runs a receiver again, so nobody could see the end of stream anyway.

I could instead try to have loop shutdown notify every channel, but the channel has no hook for that. A channel with no owning runtime keeps the old path. The test should keep the Receiver alive beyond the runtime, park a recv on the first executor, and hold the Sender in a never-finishing timer task on a second executor. Teardown must then finish without a crash.